In the pattern bounce code, the statement that queues each step note's note-on and note-off messages runs past the project's line length and does not match the formatter's style. It should be wrapped to fit, with no change in what the bounce produces.

In `PatternBounce::of`, each column's start time `at` comes from the loop, column and step. For every `StepNote` from `stepNotes`, the code appends two `midi::TimedMessage`s to `take.messages`. The first is `midi::drumNoteOn(n.note, n.level * PatternPlayback::kVelocityPerLevel)`. The second is `drumNoteOn(n.note, 0)` at the same time, which serves as the note-off. The first append is written as one long line, so it breaks the width the formatter enforces, and other code is probably being tidied to the same style as well.

I will only re-break the `drumNoteOn` call so that the note and the velocity product sit on their own lines. The arguments, the `<<` chain and its order stay as they are. I could pull the velocity into a local variable, but that touches more than layout, so a pure reflow is the smallest fix that keeps behaviour plainly the same. No test needs to change. The existing bounce tests still have to show the same messages, times and velocities, and the formatter check should pass on this file.